Counting clipped samples when writing 16-bit PCM costs a second pass over the data. After converting floats to samples, the writer rescans the output for full-scale values and, in any run that holds one, recomputes each value's scaled form in double precision. On loud material, where many runs touch full scale, this rescan is slow, and it duplicates logic that belongs with the conversion. The clip count should come out of the conversion itself, on both the scalar and vector paths. It must match exactly what the scalar conversion clamps.

Today the Pcm16 branch of Writer calls FloatsToSamples and then ClippedAt16Bits. That function walks the samples in runs of 64. It uses the AnyFullScale word trick to skip runs with no 32767 or -32768 sample, and the final partial run is always examined. In each remaining run it checks every value to see whether x * 32767 + 0.5, computed in double, is at or above 32768 or below -32768. This is correct but expensive. Every loud run gets a scalar double pass on top of the vector conversion, so the work is done twice.

I want to fold the count into the conversion. In double, the clip condition is monotonic in x, so it reduces to two float thresholds: clip when x is at or above kClipsFrom or below kClipsBelow. Comparing against these is cheap in a vector kernel. I compare against splats, take the mask bits, and popcount them. NaN fails both comparisons, which matches the old double test, where NaN compared false. I add a toSamplesCountingClips entry to VectorKernels that handles whole vectors. The scalar tail loop uses the same ClipsAt16Bits predicate, and Writer then makes one call and drops the old helpers. Every kernel that fills in VectorKernels needs the new pointer set, and that still needs a check for each path.

The test has to pin the thresholds exactly. It should compute the expected count the old way, with the double scaled test, over the existing random bit patterns and specials. I also add kClipsFrom, the float just below it, kClipsBelow, and the float just past it toward -2. That way an off-by-one-ulp constant would change the count. For each vector path, the counted conversion must return that count and produce the same samples as FloatsToSamples. The inputs cover infinities and NaN, but the counted conversion runs only at the one length values.size(), not at the remainder lengths that end mid-vector.